When a known phone's sync is refused because its password is wrong, the desktop user is never told. The phone just fails. The desktop should say once, naming the user, after the run's progress window closes. Then the owner learns a wrong password was tried and can act on it.

Today the adapter relays the handheld's sync events, such as desktop busy and user limit, to the receiver over queued Qt connections, tagging each with the current run from started_. A wrong-password refusal is not passed to the UI at all. The session now reports the first such refusal since the phone last synced, through a new MSyncEvents::OnWrongPasswordRefused that carries the user's name as a std::string. The adapter needs to override it and emit a signal carrying the run and the name. Because the call can come on any thread, I convert the name to a QString and let the queued connection carry it.

I follow the existing userLimit pattern rather than showing anything from the adapter. The receiver only records the run and user, then fires its hook in HandleFinished once that run ends. That keeps the notice after the progress window and avoids a dialog from a worker thread. The receiver slot, the hook and the view's message all change with this.

A test should pin down three things. The hook fires with the right name only for the matching run. It fires after the finish. A later run does not repeat it.